Path handling assumes only forward slashes. On Windows, a backslash path or one with a drive or share prefix is misread. Settings-file naming splits the executable name at '/' only, and absolute paths are not recognized. Windows paths need to work with either slash, as POSIX ones already do.

Today the code that finds the executable's name in SettingsPathFor looks only for the last '/'. On Windows a path like C:\dir\app.exe has no forward slash, so the whole path is taken as the name. It still works by luck when the dot is in the name, but a dot in a folder name would break it. Other path code probably also needs to know whether a path is absolute. I want two system-level answers declared in the shared header and implemented per platform: the set of separators, and the length of the root. On POSIX these are just "/" and a leading slash. On Windows both slashes count. "C:/" is a root of 3, two leading slashes (a share) give 2, and a single slash gives 1.

The edge case I have to handle deliberately is "C:name". It is relative to that drive's working folder, so it counts as root 0, not 2. Testing path[1] and the separator at index 2 against the string size keeps short strings in bounds. I considered normalizing backslashes to slashes everywhere instead, but asking the platform keeps POSIX filenames that contain a backslash intact. SettingsPathFor switches to find_last_of on the separators. Tests should cover "C:\x", "C:x", "\\\\share", "\\x", "", and a Windows executable path whose folder contains a dot.